The HTML-to-PDF step judges a run mostly by the size of the written file. A file of enough bytes counts as success whatever wkhtmltopdf's exit code. A short file counts whenever the exit code is 0, even if the PDF was cut off, for example by a full disk. Worse, a failed run deletes whatever PDF an earlier run left at the output path. A run should succeed only when it produced a complete PDF. A failed run should keep the earlier file untouched, and its error should say that the existing file was not replaced.

Today JudgeOutput reads the file size of what the converter wrote. At kUsablePdfBytes (513) or more it resets the exit code to 0 and accepts the file. Below that, a non-zero exit code produces the ExitCodeText error. With exit code 0, a zero-size or missing file is reported as "PDF output was not created.", and a small nonzero file probably passes. The current test says exactly this: 600 bytes of junk with exit code 2 succeed, and so do 100 bytes with exit code 0. After every failure it also expects the output path to be gone, even though a 2000-byte earlier file was placed there first.

Size is the wrong signal. A truncated PDF can easily pass 513 bytes, and any nonzero byte count passes when the exit code is 0. A converter that ran well but hit a full file system leaves just such a file. The real question is whether the file is a whole PDF. So I am switching JudgeOutput to a structural check: the file must end with its %%EOF marker. A whole PDF still counts whatever the exit code, because wkhtmltopdf exits non-zero when some page resources fail to load. Anything else fails. A nonzero exit code keeps its existing message. A truncated file with exit code 0 gets "wkhtmltopdf wrote an incomplete PDF for <path>: it does not end with %%EOF."

When a short file appears, I also check the folder's file system with statvfs. It counts as full when free blocks times the fragment size fall below 64 KiB, or when no inodes are left. Root gets the privileged counters and everyone else the available ones. In that case the run reports a no_space_on_device write error instead of blaming the converter. I considered just checking the exit code more strictly, but that rejects the useful exit-code-2-with-good-PDF case.

On failure the earlier output must survive, and the error gets " The existing file <path> was not replaced." appended. The runner already writes through a temp sibling, so the fix is to stop removing the target on failure. The same rule applies elsewhere. The PDF joiner's failure test should expect the older bytes to remain, and its scratch folder count goes from 2 to 3 because that file is now kept. The combined-batch test's error gains the same suffix, and its stale file stays.

The fake converter needs to produce real PDFs of chosen shapes. Its behaviour gets a page count and an optional cut length, and Behave rewrites page.pdf each time instead of once in the constructor. That lets a test truncate the PDF mid cross-reference table (size − 40) and just before the final marker byte (size − 2). The second cut is the tight edge: a check that only looks for "%%EO" would wrongly pass it.

The test should pin down several things. A whole PDF with exit code 2 succeeds, and a three-page PDF succeeds with its page count intact. Junk of 600 bytes with exit code 2 now fails with the exit-code message. 100 bytes with exit code 0, and both cut PDFs, fail with the incomplete-PDF message. Every failure keeps the earlier bytes and carries the "not replaced" note. writeError stays unset throughout, and exactly one file remains in the output folder after each case.